A logout, a closed terminal or Ctrl+C that arrives while the program is still starting up does not lead to a normal shutdown. The termination signals are only caught once the handling object exists, and that happens after QApplication and other setup. Before that point the default action simply kills the process. Signals should be caught from the very start of main(), kept until the event loop can handle them, and then reported, so that early termination still ends the program normally.

At present the TerminationSignals constructor does all the work in one step. It creates the socketpair, builds the QSocketNotifier on pair[1], and installs onSignal with sigaction and SA_RESTART for every signal in Watched. Since main() only constructs the object after QApplication and the application settings, there is a window at start-up in which a SIGTERM still has its default action. I want to split out the part that needs no Qt object: the socketpair and the sigaction calls. That part goes into a static catchEarly() that main() calls first, and that stays harmless if called twice because it returns when pair[0] is already set. The constructor then calls catchEarly() itself, so code that never calls it keeps working, and returns early if pair[1] is still -1.

There is one catch. A byte that the handler wrote before the notifier existed may never trigger activated(). So the constructor also queues a call to readSignals, which drains anything that is already waiting. The header comment and main() need updating to match. A test should call catchEarly(), raise SIGTERM, and only then construct the object, checking that received fires once with SIGTERM.